Several simulator test files each keep their own copy of the Logitech line settings, the millisecond constant and the helper that opens a port at those settings. These copies can drift apart. The tests should share one definition so that every test opens the simulated lines the same way.

This test file defines `ms` as 1000000 and `logitech_line` as {19200, 8, 0, 1, 1, 1, 0, 1, 0, 1}. It also has an `open_unit(port)` helper. That helper opens "/dev/ttya" for port 0 and "/dev/ttyb" otherwise, expects a positive descriptor, and expects `os::line_set` to return 0. At least two other test files repeat the Logitech line settings, and one repeats the same helper. I'll move all three into a shared test header and pull them into each file's anonymous namespace with using-declarations. That keeps every existing call site working unchanged. The shared helper has to keep the same EXPECT checks so failures still show up in the calling test.

Bringing these files together may run into other file-scope names that are too generic, such as `hook_calls` and `count_hook` in the eye-caching tests. I'll rename those to `eye_hook_calls` and `count_eye_hook` so the names stay clear. I'll also check that the other tests that use these helpers still pass with the same settings. No new behaviour needs its own test, because the existing suites already exercise the shared helpers.